Every CLI command that edits rows of a project (disable, move, set, copy) repeats the same startup: open the project with progress, build the editor, parse ROWS, and select them. Each copy can drift from the others, for example in error handling or in the order of cleanup. These commands should share that startup while keeping their current behaviour and messages.

Today each run function makes a CTerminalProgress, a CZurDoc, and a CScenarioEditor on the stack. It opens the project through CliOpenProject, parses positional[1] with CliParseRows against editor.Rows().GetCount(), and calls CliSelectRows. In move, set and copy the selection comes later, after other checks. Set is safe to select earlier because it only reads cells by index. Copy installs the clipboard before selecting, and that probably does not depend on order, but I should check it. Move's --to parsing only reads the row count.

I plan to put the shared steps in a small class that owns the progress, the doc, an editor held in a unique_ptr, and the rows. An Open method returns ExitDone or the status to exit with. The editor has to be built after the project opens, so it cannot be a plain member. Its destructor resets the editor explicitly so it goes before the doc it edits, which matches the old stack order. Copy still needs the progress for the target project, so progress stays public. Tests should show that bad ROWS still produces each command's own usage text, and that a failure to open still returns prompt.FailureStatus().